Inside Qt Designer, a Glotrix form is shown only in the texts it was designed with. Designers cannot see the form in the project's current language or switch languages, and the package's settings are not reachable from Designer's menus. What I want: the form opens previewed in the current language, and a language box on Designer's tool bar switches the preview. A settings command opens the install wizard. Saving must write only the designed texts and leave the form clean. The box must come back whenever Designer rebuilds its tool bar. This needs an end-to-end test.

The Designer test fixture's RunDesigner copies the greeter example into a temporary folder. It writes the small edit form fEdit.ui beside it, then the registry file and the wizard's answers under ide/lib. After that it starts Designer with the driver plug-in and extra environment variables. The only ways to shape a run today are the registry text, the edit flag, the form name and that environment. A test has no way to change the project itself before Designer opens it. The preview needs the built program and its language packs to sit in the project's folder, but the greeter project's OutputDir points somewhere else.

I could add one more environment switch, or a fixture flag that rewrites OutputDir. Either would tie a general helper to one test's need. Instead I give RunDesigner an optional std::function taking the project path, empty by default, so every existing caller behaves as before. It runs after the project files and fEdit.ui are written and before the registry file, while nothing has started yet. In the new test the callback reads greeter.lxproj and finds the OutputDir= line. It replaces that line up to its newline with "OutputDir=." and writes the file back. An ASSERT_NE guards against the key being missing. I should check that the example's project file really carries that key on its own line.

The new test sets LX_DSG_DRIVER_PREVIEW so the driver takes its preview path, and skips when Designer is not installed. The driver opens and cancels the install wizard, reports the label lblHello, and inspects the language box on the tool bar. It saves the form, switches the box to English and has the tool bar rebuilt. The test should pin down each step. There is no error, the menu entry is "Settings/Glotrix settings...", and the wizard's title is the Russian install wizard title. The form opens showing "Здравствуйте!". The box sits on editToolBar with items "English|Russian" and Russian current.

Saving is the tricky part. The preview texts must not leak into the file. After the save trigger fires, the preview must show again and the form must not be dirty. So I read fGreeter.ui from disk and expect "Hello!" and "Greeter" in it, with neither Russian text present. This also depends on the designer host ignoring its own re-serialisation during the save, which is handled elsewhere.

Switching to English must show "Hello!" and keep the label visible, because only texts change with the language. The form holding the application component must become dirty, since its language is part of what gets saved. Finally, a tool bar built anew must get the box back with both items, which the driver reports as panel.rebuilt "2". This covers Designer rebuilding its main window when the window mode changes.